The print benchmark writes its PDF to a fixed file name in the shared temp directory and deletes it by hand afterwards. Concurrent runs can collide, and an aborted run leaves the file behind. The benchmark should write into a private scratch location that cleans itself up. While at it, the setup should be tidier.

Today AllCategoriesToPdf builds a path with QDir::temp().filePath("bench_print.pdf"). Every iteration opens a QPdfWriter on that one path. After the loop, the last page count is stored in the "pages" counter and QFile::remove deletes the file. Two benchmark runs at once write to the same file. If the run dies before the end, the file is never removed. I'll use a QTemporaryDir instead. Each run then gets its own directory, and the directory's destructor deletes it, so the explicit remove goes away. I considered a QTemporaryFile, which QPdfWriter can also take as a device, but a directory's filePath is simpler.

The PrintRequest is filled field by field after it is created. I'll make it a const, built with designated initializers. These must follow the order in which PrintRequest declares filePath, date and data, so that needs a check against the struct. The page count can be written to state.counters["pages"] inside the loop, which drops the extra local variable. Any overhead from writing the counter is tiny next to painting a PDF.